On the Heron driver settings page, a key change and a lighting change made in one session are meant to reach the mouse in a single write: the key's new code in the library image, then the lighting block. Nothing checks this today. The key editor is a real dialog, so tests cannot drive a key edit at all. Saving, loading and restoring the image should also open the mouse with the driver block kept on disk, and nothing checks that either. Tests need a way to run a key edit without the dialog. With it, they should pin down both behaviours so the driver page stays correct as the other pages change.

The driver page tests cover the lighting block well. A lighting mode stays pending until the write, then the block changes and the pending state clears. Each option touches only its own bits. A refused write keeps no block. The save/load test checks that the 40960-byte image moves whole. But a key click opens the real key editor over the owner window, so no test can edit a key. The interaction I care about is therefore unchecked: one write carrying both an edited key and a pending lighting mode.

I want a replaceable key editor on the page class: a static hook that takes the owner, the config and the slot, and returns true when the code changed. Passing null restores the page's own editor. I prefer this to scripting the dialog through the UI fake, because the test then depends only on the page's contract and not on the editor's layout. Since the hook is static, the test must reset it to null right after the click, or it would leak into later tests.

The new test sets the first profile key to the middle button code {1, 4, 0, 0}. It then opens the LED settings and picks DPI colour breath. Before the write, the look must be pending and the block still "0102ff04". After call counts are reset, one write must make exactly one WriteMCUDevice_Heron_Driver call. The block must become "0105ff04", the simulator's description must contain "keyCode: 010400 " to show the key went out in the image, and nothing may stay pending. The single call count is the point: the key and the block travel together rather than as two writes.

For the file operations, I write a block file {3, 0x0C, 255, 31} before showing the page and reset call counts before saving. The device must be opened at least once, and its last open selector must equal that block, so saves open with the driver block like writes do. The editor hook needs <functional> in the header. The empty write table kNoWrites can probably go if no model still uses it, though I need to check that.